The glass shader's instance type cannot be used outside its own source file. The class, its enums, its flag and description constants, and the edge-curve type all sit in an anonymous namespace. The panel activation also lives in the same file as the render callbacks. As a result, nothing else can build or inspect a glass instance. That includes interface code that needs its fields and tests that would pin down its defaults and save/load behaviour. The metal, edge and wet/dry shaders have the same problem. The glass shader's declarations should be reachable from other files, while its private helpers stay file-local.

Today everything in this file from the top down to the callbacks sits inside one anonymous namespace. That covers the description string, comment record number and flag mask, the edge, translucency and tint enums, `EdgeCurve` with its `at` method, and the whole `GlassShader` class with its public settings and private steps. The namespace also holds the file-local helpers `valueAt`, `curveAt` and `traceRecorded` and the callback table. The only names with external linkage are `activateGlassHandler` and `activateGlassPanel`. A panel file or a unit test therefore cannot name `GlassShader`, cannot construct one, and cannot read `edgeTransparency` or `tintColour` to check what create or load leaves behind.

I plan to move the declarations into `matter/glass.h` and include that header here. The header gets the constants, the three enums, `EdgeCurve`, and the class with its `Current` struct, acquired globals and camera fields. The member function definitions stay in this file, now at namespace scope so they match the header's declarations. The metal, edge and wet/dry shaders are getting the same treatment, so the glass shader should follow the same pattern.

Some things must stay internal. I don't want to widen the file's exported surface beyond the class. `translucencyOffset` remains in a short anonymous namespace at the top. `valueAt` and `curveAt` get their own anonymous block around the per-frame section, and `traceRecorded` gets one before `reflectionStep`. The callback table `Glass`/`glassCallbacks` goes into an anonymous block as well, so its internal linkage is unchanged. Splitting the namespace into pieces is an alternative to reordering the file so that all helpers come first. I prefer the split because it keeps each helper next to its one use. The panel activation leaves this file, probably for a file that handles the interface. I still need to check that its registration points at the new location and still uses `panelRule().lookingUpThroughModule()`.

There are edge cases to watch. `EdgeCurve::at` calls `biasCurve` and `heldCosine`, so the header must include whatever declares them, and it should not lean on this file's include order. Namespace-scope `constexpr` objects in a header get internal linkage, so the description and flag constants are fine to share. The unscoped enumerators are a concern. Glass defines `tintFromSurface` as 0, and the metal shader's `TintMode` also has a `tintFromSurface` with the value 1. If one translation unit ever includes both headers, they collide. That needs a look, probably before anything includes both. The class has deleted copy operations and a throwing constructor, which also bears on what a header-level user can do.

Other things must change alongside this. Whatever registers plugin entry points needs to find `activateGlassPanel` in its new home. The build must compile the new panel source file. Any test target that wants `GlassShader` has to link this object file, since the member definitions stay here.

A test should construct a `GlassShader` against a host that provides envelopes and check the defaults. Those are five transparency and reflection samples, spreads of 2.0 degrees, Fresnel edge transparency, no translucency, and the stated `EdgeCurve` values. It should also check that `copyFrom` and a save/load round trip preserve every field. For `EdgeCurve::at`, a face-on cosine of 1 should probably give `middle`, assuming `biasCurve` maps 0 to 0. Finally, the test should confirm that construction throws when the host offers no envelopes.